The main window still describes its document windows in leftover terms. Its accessors speak of "child frames", so readers meet activeChildFrame, childFrames and addChildFrame, but the type they return is DocumentWindow and the class is MainWindow. The application follows the same older style, with mixed-case members like InitInstance, LoadTextStyles and mainFrame. The mismatch makes call sites and tests harder to read and to search. I want the names used in code and tests to match the types: the main window's document-window accessors and the application's start-up and main-window members. Behaviour must not change.

MainWindow exposes three members for the windows in its MDI area. activeChildFrame casts the current subwindow to DocumentWindow. childFrames walks subWindowList in CreationOrder and collects the DocumentWindows. addChildFrame adds a subwindow and wires it up. Inside the class these are used by refreshMenus, fillWindowList, updateCommandStates, queryCloseAll and closeEvent. The doc comment in the header already says "The active document window, or null", so the word "frame" is the only part that disagrees with the type and the comment.

The fix is a straight rename: activeDocumentWindow, documentWindows and addDocumentWindow. The bodies stay as they are. Local variables such as frame and frames could be renamed as well, but that adds churn and gives no gain in clarity, so I'm leaving them. I'm also not adding compatibility aliases for the old names. Those would keep the confusing vocabulary alive, and the compiler points to every caller anyway. The header declarations need the same new names as the definitions.

The application side is renamed in the same pass so the vocabulary stays consistent:
- m_mainFrame becomes m_mainWindow, and the mainFrame accessor becomes mainWindow.
- createMainFrame becomes createMainWindow.
- InitInstance becomes start.
- LoadTextStyles becomes loadTextStyles, and LoadCustomerDatabase becomes loadCustomerDatabase.
- OpenDocumentFile becomes openDocumentFile, and OpenNewDocument becomes openNewDocument.
- frameOf becomes windowFor.

Dialog members follow the same lower-camel style where the tests call them: loadPages and compose. Their own declarations and definitions still need checking. Calls into other classes, such as m_styles.LoadStyles and m_customers.LoadCustomerDatabase, can keep their names for now.

The fixtures and tests use mainFrame, childFrames, activeChildFrame, InitInstance, LoadPages and Compose, so they need updating too. I will grep the whole project for every old name, including uses inside connect lambdas and in DocumentWindow or the document templates, in case anything still calls addChildFrame. Any remaining use fails to compile, which is the main safety net.

Since only names change, the existing tests are the specification. They should build and still pass:
- the start-page buttons open their documents, and the menu id is 128;
- an Options change reaches new quotes and an open preview;
- the wizard pages behave as before.

frameTitles is now built on documentWindows, so it should still list titles in creation order. That pins down that the rename kept the CreationOrder walk in documentWindows intact.